When media metadata is read, FFmpeg and TagLib print their warnings and errors about damaged or odd files straight to the host program's standard error. Those messages should go to the component's runtime log instead, so callers' output stays clean and the diagnostics stay with the component.

RoRezuVezoReadMediaMetadata checks the request and then calls ReadMedia inside a try block that turns std::bad_alloc into E_OUTOFMEMORY. Nothing here redirects the diagnostics of the libraries that ReadMedia drives. So libavformat and TagLib fall back to their own output and write to stderr. The libvips and libmagic paths are getting the same treatment, with GLib messages and libmagic's reason for a failed load sent to the runtime log under a library name. The thread logger's slots are also moving to pthread keys so that a logger lookup made from a library's own thread does not need a thread-local block.

I call RouteAvFormatMessages and RouteTagLibMessages at the entry point, before ReadMedia and inside the try block. Both should be cheap and idempotent, probably once-only, because every read calls them. Installing the routes is process-wide, and messages may arrive on threads the libraries start, which is why the slot rework matters. I still need to check whether either route can throw. A test should read a broken file and check that the library's message reaches the runtime log and not stderr.